At start-up, before the login window, the program repairs interrupted saves it finds in the start-up folder's 系统库. A journal found there is probably taken at its word today, even when another account left it and it names a file in some other folder. Following it could change or remove a file that was never part of any save. Such a journal should change no file and stay where it is. The person should be told about it once, and the start should go on to the login window. A later save in that folder should not repeat the notice.

As far as I can tell, the start-up repair hands each journal it finds in 系统库 to the set-save repair, which finishes or undoes that set. The repair code's header now says a journal is a claim, never an order. It acts only on files the journal shows to be its set's, and only as far as the journal's owner could have acted. A journal that shows less than that changes nothing, stays where it is and is named once. That rule is decided in the platform code. What the application needs is a test showing that the start honours it, keeps its message to one, and still reaches the login window.

I plant the journal rather than producing it with a killed save, because a real save names a file outside its folder only when that folder's journal points back to it. I reuse `planted::WholeJournal` from the platform tests. The journal has two entries. The first points into a separate temporary folder at a file called victim, with a temporary and an empty last field. The second names WNDE.MLL in "." with a temporary that has no file. If this set were undone, it would take victim away, so a repair that simply followed the journal would destroy that file. I chown the journal to 65534 so that another account owns it. That call only succeeds for root, and the test asserts on it, so it will probably need root to run.

The repair works on the folder the program starts in, so I switch the current directory to the start-up root and switch it back afterwards. The login window is rejected through `ModalDriver`, so `InitInstance` returns false. That does not count as a failure here, because the point is that the start got as far as the login.

The test pins down four things. Victim keeps its bytes. The journal keeps its exact planted bytes. There is exactly one message, and it begins with the text about an interrupted save's record that cannot be confirmed and was left in place, followed by the journal's path and "原因：". Then a save of WNBJ.LIB in the same folder, after processing events, adds no second message and still leaves victim alone. That last part covers the "named once" promise and the save-time repair. The test file also needs to include the planted-journal header from the platform tests.